Every kernel launch in the GPU layer binds its arguments by hand. Each call passes an explicit slot number, and each value needs its own hand-picked setter. In the channels split and join stages this means a dozen numbered calls per launch. There are also repeated conversions of the slope and offset arrays into four-float vectors. It is easy to skip an index, reuse one, or pick the wrong setter when a parameter is added or reordered, and nothing catches it. I want argument binding that follows the kernel's parameter order on its own, with the kernels receiving exactly what they receive today.

Both process functions here call set_texture, set_memory, set_int and set_float_vector with literal indices. ChannelsInput::process starts at 0 with the source texture, then puts the four channel buffers at 1 to 4, and continues up to the type at 12. ChannelsOutput::process binds the destination twice, at 0 and 1, because each work item reads and writes only its own texel. Its buffers go at 2 to 5 and its last argument lands at 13. Both repeat the idiom of taking `holder->get_channel(enabled[i] ? i : first)` inside a loop. Both also build float_vector<4> objects element by element from o.slope and o.offset. The numbering is maintained purely by hand, and it is the same fragile pattern in other kernels: blur, morph, blend and the stream transform.

The fix I'm going with is a small sequential binder built over the encoder. Each value in a call is bound to the next slot, and the setter is picked from the value's type. It also needs an optional starting index, which the setup hooks can pass as the first slot after the arguments already bound. Plus there is a way to push a raw struct as bytes, for the stream transform's gamma and log parameters. I prefer this to keeping the explicit calls behind named index constants, because the order of the arguments in the call is then the only ordering to keep in sync with the kernel. In this file the four channel buffers are chosen by a small lambda, `buffer(i)`, which still falls back to the first enabled channel for disabled slots. The kernel does not touch those slots, but it still needs something bound there.

The risky spots are the type mappings. o.slope and o.offset have to become the same four floats they were before. o.direction and o.type, which were cast to int32, must still arrive as 32-bit ints, so the binder probably needs to map enums that way. `enabled` and `transform` keep their current vector types. width and height stay as explicit int32 casts. The destination argument is still passed twice for the join, in both reading and writing positions.

A test should use a recording encoder that notes which setter each index hits. It should check that indices run contiguously from the starting slot, and that each value type routes to the expected setter. That covers four-element arrays going to float4, enums going to int, and structs going through set_bytes. It should also confirm that a non-zero starting index shifts every slot.